When an index file is damaged or crafted, the error message quotes its key expression byte for byte. Control bytes in it reach the terminal and are acted on, for example changing the window title. Quoted file text should print as plain, readable characters instead.

Today `KeySpec::parse` builds its `TableError` from the raw `expr` and field `name`. `Table::Impl::readHeader` does the same with the raw type byte `d[11]`. `main` then prints `e.what()` and `problem` to stderr unchanged, so whatever bytes the file holds go straight to the terminal. I could clean text only at the final `fprintf`. But the same messages may be shown elsewhere, so I escape at the points where file text is quoted, and also at the stderr exits. I use a `visibleText` helper next to `utf8ToCp437`. Control bytes become caret notation (`^[`, `^G`, `^?` for 0x7F). Well-formed UTF-8 is kept so real names stay readable, except its C1 range (0xC2 followed by a byte below 0xA0). Any other byte becomes `\xNN`. I write out the byte rather than dropping it, so the message still shows what is in the file.

The test replaces 10 bytes at offset 64 of a real index's SRT file with ESC, `]0;PWN`, BEL, a lone 0x9B and `x`. It then checks that opening the index fails, and that the message contains the quoted key in the escaped form `"^[]0;PWN^G\x9Bx"`. It also checks that the message has no byte below 0x20 and no 0x7F.